The ticket page pushed over the page socket (/ws/t/<code>) has no end-to-end test against real calls. We need a test proving that a visitor's page first shows their token, service name and how many people are ahead. When the visitor before them is called, the page should update promptly to show nobody ahead. When their own ticket is called, it should say which counter to go to and drop the "ahead" count. A recall of the same ticket must reach the page again as a distinct call, so the visitor is alerted a second time.

The push tests cover the board's counters, calls and resumption, but nothing drives a ticket page through calls made by the calling engine itself. The ticket view is now built from a lookup by code (ticketcode::ticketByCode). It fills `calledTo` and `callKey` when the ticket has a call, and otherwise, if it has not been called, fills `ahead` and `wait` from the wait estimator. That logic is only useful if each state actually reaches the socket, so the test should follow a single visitor through all of them.

The fixture helper now returns an IssuedForWeb with the key, label and web code that storing a ticket produced. I issue two tickets in Consultation and open the page socket on the second one's code. The helper no longer forces a code, so the test must use `mine.code` rather than a literal. The first message should be type "ticket", token A2, service "Consultation", ahead 1, and carry no "called".

To make calls I reuse the calling test support: log in counter1 and build a CallEngine on the environment's db, settings and clock. The engine writes the call rows, but the feed the server pushes from is fed separately in these tests. So a small lambda reads the latest callauto for the engine's current ticket, builds a CallRow with the counter's display name and a stamp, and adds it to `feed`. Calling next takes the first ticket. My page should then get a second message with ahead 0 and still no "called", which proves waiting pages refresh on other people's calls.

The second callNext takes my ticket. The third message must carry a "called" object whose counter equals the session's counterDisplayName, and "ahead" must be null, because the view only estimates for tickets not yet called. Then updateRc recalls the ticket, and I feed it with a new stamp. The fourth message must again name the counter, but its "key" must differ from the first call's. TicketView takes `callKey` from `feed.lastKeyOfTicket` and falls back to the call row's own key, so a recall has to produce a new key or the page could not tell it apart from the call it already showed.

The edge cases come down to message ordering and counts. waitForMessages with an exact index keeps the test from passing on a stale message. The `first` ticket is only there to put someone ahead, so I mark it Q_UNUSED. The file needs the calling headers for CallEngine and logInCounter. The other tests that used issueWithCode switch to issueTicket along the same lines.